Commands on the report list can act on a row the user never selected. If the current row is deselected, it still counts as the mark. If the current row disappears, Qt moves the current index to a neighbouring row, and a later command can hit that row. The mark should only ever be a row the user sees selected. The connection page also needs the selected rows' text for one column, not only for all fields.

Right now `SelectionMark` returns `currentIndex().row()` whenever the index is valid, whether or not that row is selected. The current index and the selection are separate in Qt, so a deselected current row still reports as the mark. I'll also require `selectionModel()->isRowSelected`. The second problem is removal: when the current row goes, QTreeView moves the current index to a neighbour. I'll override `rowsAboutToBeRemoved` and clear the selection model before calling the base. Clearing before the base runs means there is no current index left for it to move. This applies only when the current row lies within [start, end], so removing some other row leaves the mark alone. The test must pin four things: a deselected current row gives -1; removing the current row leaves no current index and an empty selection, even when another row was also selected; and removing an earlier row shifts the mark down.

`SelectedRowsText` becomes a call to a new `SelectedCellsText(column)`, with -1 meaning all fields as `CellText` joins them. This is probably for per-column copy commands on the connection page, which should be checked there.